Room numbers can be saved that no card can hold. A card stores the room in a signed 16-bit word, so a room above 32767 gets stored and then cannot be issued on a card. With UseRoomID, the database ID is what has to fit instead. Every path that stores a room should refuse such a room with message 162, naming the number, and store nothing. Blanks around room texts should also go before the texts are checked and stored.

Today ValidateRoom checks the networked-lock fields, the switch code, that the room number is positive, and the column widths. Nothing checks that a card can carry the room, so SaveRoom and AutoNumberRoom accept any positive number. I'll add a card-fit check to ValidateRoom right after the empty-number check. It returns message 162 on the Room field, with the number as the message argument. When UseRoomID is set, the ID a new room gets is only known after the insert. So SaveRoom also has to check again after the insert and delete the row if the ID doesn't fit. Where a caller has a transaction, it will roll back with it. Rejecting up front alone would miss that case. AutoNumberRoom's header should list the new refusal. I'll also trim the texts first, so the text checked for width is the text stored, and expose that as TrimRoomTexts. The existing test that saved the largest int through SaveRoom can no longer do that, so it has to insert that row directly. New tests should pin 32767 as accepted and 32768 as refused for adding, renumbering and auto-numbering, with nothing left behind after a refusal.